When an operator is enabled from the access view while connected to a device, and the device refuses the block it is sent, the outcome is not covered, so the view's behavior there is unclear. The wanted behavior is this. The user sees an error that starts with the usual "The Command could not be executed. We were trying to send:" text and includes the device's reason. The checkbox, the project setting and the device all still show the operator as off. No operator storage is left behind. The session log does not claim that User Access changed. Without this, a failed change can look as if it worked.

The online access-view tests cover three things against kxdevice on loopback: enabling the operator sends only the operator's block, the admin password changed on the page is the one the next login needs, and a password that is too short is explained. Nothing covers a device that rejects the block. That is the case where the view has to undo its own local steps. It has already asked for confirmation and taken a new password, and it has probably created storage for the operator. It has to undo these without leaving traces or writing a success entry to the log. I want a test that pins this down. If the unwind turns out to be incomplete, the view code needs fixing too, and I still need to check that.

To force the refusal I restart the device with its `--reject-line 1` option, so the first line it receives is refused. This is better than faking the session, because the error really travels through the same path a user hits. Because I call `s_dev->Kill()` and restart it, I need to confirm that the fixture restarts a normal device for later tests. Otherwise the reject option could leak into them.

The test queues Yes for the confirmation and Ok for the error, and answers the new-password dialog with "operpass1". It then checks that there are exactly two messages. The last message must start with the command-failure text followed by ">>auth operator" and must contain "line rejected". Further checks: "User Access changed" is never logged, `operator_.enabled` is "off" in the project, the checkbox is cleared, no operator folder exists under the project folder, and the running settings read back from the device still say "off". I also update the file's header comment so it mentions this case.